The formula language lacks many functions users expect. These include the common spellings TAN, COT, ASIN, ACOS and ATAN, the hyperbolic functions, FLOOR, CEIL, ROUND, SIGN, MIN, MAX, MOD and the constant E. Formulas using them should evaluate, and the interpreter and compiled code should give identical results.

In Interpret, the function case handles a few codes specially. fcPi rounds the top of the stack and then pushes the constant. fcSum pops the right operand and adds it into the new top. Everything else falls through to one-argument handling on the top value. A new zero-argument constant like fcE fits the fcPi pattern, rounding the top and then pushing EulerNumber. The two-argument library functions MIN, MAX and MOD fit the fcSum pattern. I dispatch them through LibraryFunction2, so the interpreter calls the same double-precision routines the generator calls and the two paths agree bit for bit. I do not write the operations inline on TExtended. Both arguments have to be narrowed to double before the call, because the library works in double.

The generator also needs fcE and LibraryFunction2 support, and its Leaf estimate has to treat two-argument calls as calls. Tests should compare interpreter and compiled output for MIN/MAX on signed zeros and NaN, for MOD with negative operands and large dividends, and for E.